The options-window manager is bound to the main window's concrete host. It builds that host itself and finds its own instance by searching the main window's children. This makes it hard to give it a different host, for example in tests. The manager should accept any options host it is handed. The main window should own and reuse its single instance explicitly, and the behaviour users see should stay the same.

Today TMainForm::ShowOptions calls TOptionsWindows::Of, passing the settings store and a TOptionsWindows::MainWindow bundle of four callbacks. Of looks for an existing direct child of the main window with findChild and creates one if none exists. The constructor builds a TMainWindowOptionsHost internally. As a result, TOptionsWindows depends on SettingsStore and on the concrete host, and the host's header depends back on TOptionsWindows for the MainWindow struct. I plan to move MainWindow into TMainWindowOptionsHost and have the TOptionsWindows constructor take a std::unique_ptr<TOptionsHost>. The Of lookup goes away.

Without Of, TMainForm needs its own optionsWindows_ pointer, initialised to nullptr. It creates the manager the first time ShowOptions runs and reuses it on later calls. A raw pointer is fine because the manager is a QObject child of the main window, and Qt deletes it with its parent. TMainForm.h needs a forward declaration. The test fixture now constructs the manager directly with a host. The test's check that Of returns the same instance no longer makes sense. What should still be pinned is that repeated ShowOptions calls create the three windows only once.